The Headlines page has no working controls. Its five buttons (Previous Story, Next Story, Scouting, Box Score and Game Recap) never appear, and a click routed to them does nothing, so a user cannot move between stories or follow a story to its detail.

Each button should appear along the bottom of the page and perform its action. Each should be enabled only when it can do something: a story before or after the current one, a key player who can be found, or a game story. When there is no current story, every button should be disabled.

Today the file holds only the handle array, a teardown and three stubs. Destroy_Front_Page_Buttons releases whatever handles are stored. Handle_Front_Page_Button ignores its argument, and Create_Headlines_Buttons and Update_Headlines_Buttons are empty. The page dispatcher already calls the create stub when it switches to ID_HEADLINES, but that page has no painter, so nothing is built. The file's own comment says the page that makes the buttons gives them their actions. Now that the Headlines page gets a real painter, this file should own creation, state and actions together.

For creation I make the five push buttons as children of the main window, side by side. Each is BUTTON_WIDTH (127) wide and BUTTON_HEIGHT (20) tall at y 418, with the captions in a table indexed like the handle array. I pass 0 as the control id. A click is therefore matched by comparing the HWND against the stored handles, not through a WM_COMMAND id switch. That keeps the dispatcher unaware of which button is which. It also lets the index names (PREVIOUS_STORY_BUTTON through GAME_RECAP_BUTTON) stay the only mapping, and the header probably needs those names along with the new declarations. I rename the create call to Create_Front_Page_Buttons to match the existing Destroy_Front_Page_Buttons and drop the Headlines-named stubs. The dispatcher then calls the new name, and its Headlines repaint runs Paint_Front_Page followed by Update_Front_Page_Buttons, so the enabled state follows every redraw.

Enabling and acting both depend on the current story. The index can be out of range, either because there are no stories or because a click lands between two games of a Play command. So one helper checks Get_Current_Story_Index against Get_News_Story_Count and returns nullptr when the index is outside that range. With no story, all five buttons are disabled.

Otherwise, Previous needs an index above 0 and Next needs one below the last. Scouting needs a nonzero nKeyPlayerID that Find_Player_ID can place. Box Score and Game Recap need Is_Game_Story_Kind to hold for the story's nNewsFlag. Enable_Button skips a handle that is 0 or no longer a window, so an update arriving after teardown is harmless.

The click handler re-checks the story, its kind and its key player rather than trusting the enabled state. It returns on a null handle or a missing story. Box Score and Game Recap test the story kind again before calling Open_Story_Box_Score or Open_Story_Recap, which write the file from the game record when it is missing. Scouting goes through Show_Key_Player_Scouting, which splits the found slot into team and slot for Show_Scouting_Report. I expose that function so other entry points can probably reuse it. Stepping calls Set_Current_Story with the index plus or minus one and then redraws the news page. I rely on the buttons being disabled at the ends, but whether Set_Current_Story clamps still needs a look. After any action the buttons are updated again.

The switch to new bullpen slot names in the depth-chart code is unrelated to this work. A test should pin down the enable rules:
- With no stories, all five buttons are disabled.
- With a single non-game story, Previous and Next are disabled, and so are Box Score and Recap.
- A game story enables Box Score and Recap.
- A key player id of 0, or one Find_Player_ID cannot find, disables Scouting.
- Passing an unknown or null HWND to Handle_Front_Page_Button changes nothing.
- Get_Front_Page_Button returns 0 for an index outside the range.